The camera model's record of settings misses a side effect. When a camera executes the command that turns on automatic infrared switching, the real camera also switches the infrared filter off. The model keeps the old manual infrared state instead. Its settings then disagree with what the panel's records assume, and comparisons against the model go wrong. The model should record that implied infrared-off state.

Right now CameraModel stores each executed packet by its command key in two places. One is settingsAfter, which rebuilds settings from a packet list. The other is due, which records into settings_ as running commands finish. Both write only the packet itself. So after auto-infrared on (81 01 04 51 02 FF), whatever manual infrared setting came earlier stays in the map. The camera actually turns the filter off in that case, and the panel's records expect that.

I'll put the recording in one static helper, remember, and have both paths call it, so settingsAfter and the live settings_ can't drift apart. When the packet equals the auto-infrared-on bytes, the helper also stores 81 01 04 01 03 FF under its own key. The packet's first byte is already forced to 0x81 before the call, so an exact comparison works. Turning auto-infrared off implies nothing here, so it stays a plain write. A test should run a manual infrared-on followed by auto-infrared on through both settingsAfter and due. It should check that the infrared key ends up holding infrared-off, and that the two paths agree.